The HRPT frame stream source, which takes frames over TCP or from a file, cannot yet stand in for the other frame sources the capture thread uses. It has no separate open and close. It is started with a raw word count rather than a satellite family. It hands out whole frames instead of the fixed-size blocks the capture thread reads. It reports only a bare lock flag, with no sync quality, and that lock is not cleared when the server closes, a file ends or data stops. I want it to behave like any other capture source, so a networked receiver can feed a pass. Lock and quality should honestly reflect whether frames are still arriving.

Today the source's `Open()` is really just the connect step. It is called lazily from `NextFrame()` whenever no descriptor is valid, gated on `nextOpenMs_`. `Drop()` schedules the next try by doubling `retryDelayMs_` up to `kStreamLongestRetryMs`. `Start(int)` clamps a word count between 1 and `kFengYunFrameWords`. Callers pull whole frames from `NextFrame()`. Nothing tracks how many recent frames carried the sync word, and nothing forgets the lock when the connection goes or a file runs out. The gpsd time source has its own copy of the same doubling-delay logic.

To fit the capture thread, the source needs a lifecycle and a read method matching the other sources. `Open()` should mark the source open, clear `ended_` and make a first connect attempt. The old connect body becomes `Connect()`. `Close()` resets the descriptor and forgets sync. `Start(SatelliteFamily)` takes the frame length from `FamilyFrameLength` instead of trusting a caller's count. The new `Read(block, words)` serves one deframed frame across as many `kSyncBlockWords` blocks as it takes. It keeps a `frameLeft_` counter and returns `FrameRead::NoData` when no frame is ready. `Start` and `Stop` zero that counter, so a half-served frame never leaks into a new pass. I keep `NextFrame()` as the internal frame step. Before `Start` it still returns nothing, so `Read` yields no data.

For the backoff I am not keeping a second hand-rolled copy. A small `Reconnect` helper built on the clock provides `Due()`, `Failed()` and `Succeeded()`, and both this source and the gpsd source use it. The outage message takes its "at most" figure from the helper's longest pause. `NextFrame()` then reads naturally. If there is no descriptor and the retry is not due, or the connect fails, it returns empty. It sleeps one `kStreamReadWaitMs` only when the retry is not yet due, so it oversleeps a due poll by at most one wait. `Read()` becomes `ReadChunk()` to free the name, and a first successful read after an outage calls `Succeeded()`.

Sync quality comes from a bit history. Each kept frame shifts in whether `HasFrameSync` saw the marker. The count `historyFrames_` is capped at `kStreamQualityFrames`. Quality is the popcount over the valid low bits divided by that count. I mask with all ones once 32 frames are in, because shifting a 32-bit one by 32 is undefined, so the cap presumably must not exceed 32. Lock and quality are stored in relaxed atomics, so `Sync()` can be read from another thread. `LoseSync()` clears everything in four cases: on `Drop()`, on end of file, on `Close()`, and when no frame has come for more than `kStreamSilenceMs` since `lastFrameMs_`. That is what makes "no data is no lock" true.

Elsewhere, `FrameSync`, `FrameRead`, the new members and the constants must be declared in the header. The gpsd source needs its retry state swapped for the helper. Callers of the old `Start(int)`, `Open()` and `locked()` still need a look. I also still need to check whether `Connect()` calls `Drop()` on failure. If it does not, a failed connect never calls `Failed()`, `Due()` stays true, and `NextFrame()` would retry on every call with no pause.

The loopback test should gather frames the way the capture thread does, joining `Read` blocks and cutting at the frame length. It should check each frame word for word against the served stream. After the pass it should see lock with quality exactly 1.0. Then it should keep calling until the server's final close counts a third outage, and expect lock to be false. It should expect three messages, one per drop and none per retry, with the first naming the 30 s ceiling.